When a relayed call's media stream gets a new source, the relay thread needs to send an event to the collector. That thread cannot touch the call object. The event has to name the call by its number and still carry the call's domain, so collectors can attribute it like the call's other events.

Today EvntPort_t sends call events only through event_call. That reads everything it needs, including the domain, from a Call_t. The relay thread sees a stream switch to a new source, but it may not touch the call, so it cannot use that path. Passing the domain string down into the relay would spread call state into media code. Instead I keep a map in EvntPort_t from each call's number to its domain. event_call fills it on every other event and erases the entry on E_DTOR. A new event_media, taking the number, event code and source, looks the domain up under a leaf mutex. The map is updated before the collector-port check, so it stays correct even while no collector is configured.

I need to check a few edge cases. A media event may arrive before the first call event, or after the destructor event, so it should go out with an empty domain rather than fail. Numbers are reused, so erasing on the destructor matters. The hook into the relay thread has to be wired up elsewhere. A test should pin down that event_media's event carries the domain earlier events gave, and an empty one after E_DTOR.